The handheld window learns of plugged-in or removed serial ports by reading the port list every two seconds. That polling costs a noticeable share of the program's work even when nothing changes, and a new device can go unnoticed for up to two seconds. Port changes should be noticed promptly and cost nothing while no device changes, and polling should remain wherever that is not possible.

Right now the constructor runs CheckPorts once and then starts portCheck_, a QTimer with a 2000 ms interval that calls CheckPorts on every timeout. CheckPorts announces a new port by name and disconnects when the port in use goes away. A port appears and disappears with its node in the device folder, options_.devRoot, so watching that folder with a QFileSystemWatcher member and connecting directoryChanged to CheckPorts gives the same result, without a standing cost. A shorter interval would only raise the cost.

The watch is only valid when the machine's own lister reads that folder. If the caller supplies options_.portLister, the folder says nothing about the ports, so I keep the timer. I also keep it when addPath fails, for example when the folder cannot be watched. In closeEvent I stop the timer as before, and I also disconnect the watcher from this so that no CheckPorts runs after close. The header comment on CheckPorts needs updating too. A test should build a fake sys/dev tree with no portLister, add a port, and expect "Device plug-in!|ttyUSB0" well before two seconds. Adding a second port should show that the watch keeps firing after the first change.